The window benchmark only times a whole scan of a real folder, so it cannot say whether a slow turn comes from the scanner or from the list itself. What we need is a way to measure the list on its own: many made-up rows fed in batches, unsorted, sorted by name, and sorted by name without the new sort keys. For each case it should report the longest event-loop turn and the heap used per row. The scan runs should also say when their longest stall happened and how much resident memory the rows add on top of the empty window.

Today the benchmark makes a folder of files, opens the main form, and runs three scans. The third scan runs with the list sorted by name. For each run it prints the time until the last row is shown, the longest gap between ticks of a 5 ms timer, and the heap growth per row. At the end it prints resident memory before the window, resident memory now, and the peak. That covers the user-visible whole, but the scanner, the model and the drawing are all mixed into one number. With keyed sorting and merging landing in the list (SortRowsByKey, MergeRowsByKey, SetOnSortKey), I want to measure the list's share directly, and compare sorting with keys against sorting without them.

So I'm adding a second mode, chosen when the first argument is "--feed", with optional row count and batch size that default to 100000 and 5000. It builds and shows the same form, then hands it to FeedList. FeedList makes a shuffled order of row numbers with a fixed-seed xorshift, so every run sees the same order and the sort does real work instead of taking pre-sorted input. Each row gets a name "file%07d.txt", keyTexts set, and sizes and a ratio derived from the number, so the key functions have values to work on. Each batch goes into AddItems, followed by one processEvents. The time for that pair counts as one turn: adding, merging, layout and drawing together.

FeedList does three runs. The first is unsorted. Before the second it clicks header 0 to sort by name. Before the third it calls SetOnSortKey with an empty handler, so every comparison has to read the rows. Going through the public list API rather than a separate model harness keeps the numbers matched to what the form really does. I'm not adding a real-time stall timer here: processEvents is called directly and each turn is measured around it, which is simpler and measures the same thing. Each run clears the list first and samples heap::now, so the bytes-per-row figure covers only that run's rows. One edge case: if the row count isn't a multiple of the batch, the last batch is simply shorter because of the min. I'm keeping ListItem's fields to caption, keyTexts, keys.shownSize, shownOnDisk and ratioPercent.

In the scan mode I also want to know where the worst stall falls. A stall at the start points at setup; one near the end points at merging into a large list. So the timer callback now records the rows shown and the elapsed time whenever it sees a new longest gap. That means the run clock has to be declared before the connect, so the lambda can capture it. It still only starts after Clear, as before.

For memory, I sample VmRSS right after the window settles. The final line can then report resident size with the window shown, resident size with the rows, and bytes per row above the window, which excludes Qt's fixed cost. The new std::vector use needs the <vector> include.

This is a benchmark, not a test. What makes its numbers trustworthy is the unit test beside the key code, which checks that keys never contradict ListCompare and that keyed sorting and merging give the same order as the plain ones. Here I only need the printed row count to equal the requested total in each feed run.